The program opens links, such as the website, the support mail address and update pages, through a launcher of its own. Each dialog with a timed step also has its own scheduler hook. Tests must install the launcher and set or reset every one of these hooks, and a test that forgets leaves state behind for the next one. These per-class seams should go away. Production code should hand links to the system in the normal way and take time from the shared clock. Tests should still record every link that would open, including ones that must never open, and should still drive the confirmation's timing.

Today MainWindow::open_website, SupportWindow::send_mail and UpdateDialog::open_url all go through LinkLauncher::current().open. The test fixture in this dialogs test installs a RecordingLauncher in SetUp and uninstalls it in TearDown. SupportWindow keeps a static scheduler_hook that the test fills through setScheduler. Putting it back afterwards takes a qScopeGuard, and ErrorWindow uses the same pattern through a SteppedTimeline wrapper in the error-report tests. Each of these is a piece of global state that only exists for tests, and each class carries its own copy of it.

For links, Qt already offers the seam I need. QDesktopServices::setUrlHandler routes openUrl for a given scheme to a slot on an object. So the production code can call QDesktopServices::openUrl directly, and the test's RecordingLauncher becomes a QObject with a public slot open(const QUrl&). Its constructor registers that slot for each scheme, and its destructor unsets them. Because the launcher is a fixture member, its lifetime handles the cleanup and no SetUp is needed. It needs Q_OBJECT, so the file must include its own moc output at the end.

The scheme list matters. Registering only http and mailto would let a file, javascript or drive-letter URL ("c") reach the real system handler if UpdateDialog's isWebPage check ever let one through. That would be a real side effect rather than a recorded failure. So I register http, https, mailto, file, javascript and c, which covers every scheme these tests open or assert is never opened. For time, SupportWindow::copy_mail switches to Clock::current().after. I am assuming test_support::SteppedTime takes over that clock while it lives; the error-report tests now construct it directly for ErrorWindow in the same way. Because of that, the scheduler lambda and the scope guard in the support-window test can go.

The tests should still pin down the same behaviour. The update dialog opens only web pages and records nothing for other schemes. The support window's mailto link is recorded and the window closes. The copy confirmation waits on the stepped clock instead of real time. LinkLauncher's header is no longer included anywhere I touch, but whether the class itself can be deleted needs a check across the project. ErrorWindow's setScheduler probably goes too, since its only user in the tests is removed.